The calculator's effects object is one flat interface. Message boxes, window stacking, file dialogs, the notes pad and colour choosing all sit side by side on it, so every caller depends on everything. It should be split into focused groups, such as user feedback, windows and files. The tape controller's prompts need to follow that split, while the dialogs themselves behave exactly as before.

Today TapeController calls calc_.fx.message_box in two places. In tell it shows a text looked up by id, plus an optional trailing line, with an OK button. In clear_tape it asks a yes/no question and returns early unless the answer is Answer::yes. Once fx is split into groups, message_box lives under fx.feedback, with windows, files and notes as siblings. The flat call will no longer compile, so both sites have to go through fx.feedback. The arguments, the Buttons values and the Answer check stay as they are.

I could keep a forwarding message_box on fx, but that would leave the flat surface the split is meant to remove. Every other caller also has to move: the complex session, the file save and load code, the App test helpers that now use feedback() and register_views(). There may be others in the project that still need a look. Behaviour should not change, so the tests to keep are the existing ones. The tape clear should still be cancelled on "no", and message boxes should keep their on-top flag.